Dropping HTML into the designer page does not behave like pasting it. The engine reads the dropped markup with its own parser and computed styles, so the saved page can come out rewritten, with things like rgb() colours, font-family styles or spans, instead of the author's entities and attributes. The drop is also not one clean undo step, and the document may not be marked as changed. The middle button's selection paste has the same problem. A drop or middle-click paste should go in exactly as Ctrl+V does: spelling kept, one "Paste" undo step, and the document marked modified.

Today `TWebBrowser::event` passes a `Drop` straight to `QWebEngineView`. The middle mouse button goes through `eventFilter` to `PreHandleMouse` and on to the engine. So for both routes, Chromium decides what markup lands in the document. The clipboard route is already under our control. `PasteClipboard` reads the clipboard's mime data, runs it through `ClipboardFragment` and `PastedHtml`, and inserts it with `InsertAtSelection`. The fix is to send drops and middle-click pastes down that same path, not to try cleaning up after the engine.

I'll split `PasteClipboard` into a thin wrapper around a new `InsertData(const QMimeData*)`. A new `DropEvent` catches `QEvent::Drop` in `event()` and middle-button presses in `eventFilter`. A virtual `DropData` first moves the caret to the drop point through a layer call, "caretAt", and then calls `InsertData`. That layer function has to exist in the page script; I need to check it puts the caret at client coordinates and, for a move, takes the dragged selection away first. The position has to be divided by `page()->zoomFactor()` so it matches page coordinates.

Several edge cases need care. Without a document, or while a call or handler is running (`CallDepth`, `InHandler`), I leave the event alone. A drop that carries neither HTML nor text also stays with the engine. A drag counts as a move only when its source is this view or one of its children and the proposed action is `MoveAction`. The engine has been following the drag, so I hand it a `QDragLeaveEvent` so it doesn't keep a pending drop. For the middle button I only act where the clipboard supports a selection. The press does the paste, and the release and double click are swallowed so the text doesn't go in twice. Any exception from the layer is caught, the way a failure reaching the event loop would be dropped.

The designer needs the undo grouping. `THtmlDesigner` overrides `DropData` and wraps the base call in `BeginAction("Paste")`/`EndAction`, ending the action on the throw path as well. Afterwards it fires a new `OnChange` event. In `TFormMain::CreateViews` I point `OnChange` at the same handler as `OnKeyUp`, so `UpdateControls` notices that the page changed. The header needs a forward declaration of `QMimeData`.

For the test, I send DragEnter, DragMove and Drop events to the view itself, not the focus proxy, at the centre of cell `#c3` after scrolling it into view. The dropped HTML wraps a `<font color="red" data-k="">` around `caf&eacute; &#x263A;` inside StartFragment markers, and the mime data also has a plain-text alternative. The saved file must contain exactly `<td id="c3"><font color="red" data-k>caf&eacute; &#x263A;</font></td>`. That pins down that the HTML wins over the text, the fragment markers are stripped, the entities and the empty attribute keep their spelling, and nothing engine-made is added. A single Ctrl+Z must then remove the whole insertion.

While I'm in the first-run test, its keyup check deserves tightening. The form's comment says keys that only move the caret edit nothing, yet the test expects a Right arrow to leave the file modified. I'll loop over Right and Z. Right must leave `Modified()` false and a typed Z must set it, so caret moves and real edits are each checked.